The "Font Map" tab is only partly alive. Its grid gets its hex labels and character texts, but there is no controller behind it. "View as Character Map" for a file in the directory listing does nothing. The Save command's character-map export only stops the busy indicator and writes nothing. Users who want to look at a font's characters as a map, or export that map as pictures with a page to view them in a browser, cannot do either. The tab should show the chosen file's characters. The menu command and the listing's hook should open it, and the export should produce real output using the image settings on the export page.

Right now `LayoutMainWindow` fills `StringGrid3` itself. It writes the hex digits along the top row and the left column, and the characters in the body, stored transposed so that the painting reads stored (column j, row i) for screen (i, j). A local `hexLabel` helper exists only for this. Nothing else drives the tab. `ExportCharacterMap(folder)` ignores the folder and calls `ShowIdle()`, and the comment there says the Font Map's export was meant to arrive as its own feature. The directory listing's hooks have no entry for viewing a file as a character map, and `ViewasCharacterMap1` has no connection.

I'll give the tab a controller, `td::FontMapView`, owned by the frame in a `unique_ptr` the way the directory source, panel and export command are owned. I build it in a new `buildFontMap()`, called in `FormCreate` right after `buildDirectoryListing()` and before `buildExport()`. The listing hook captures `this` and calls the frame's slot, so by the time the hook runs the map exists if it is going to. The controller gets the widgets it needs (PageControl1, TabSheet3, StringGrid3, SpinEdit3), the font table, and a small hooks struct: the base font from `Edit2`, a way to set the font-map file, and the `TForm2` popup found through the window set. Handing over callbacks instead of a pointer to `TFrame1` keeps the view from depending on the frame. It also matches how the listing hooks and export hooks are already wired.

The cell filling leaves `LayoutMainWindow`. I move it into a shared `td::writeFontMapCells(*StringGrid3)` so the transposed layout lives next to the code that paints it. That also removes `hexLabel` from the frame. The export then reads cells back through `m_fontMap->cellText(code / 16 + 1, code % 16 + 1)`. The +1 skips the label row and column, and the argument order should match that transposition. That is the place to check first if exported pictures come out mirrored.

With the controller in place, `ExportCharacterMap` can build a `CharacterMapJob`. It takes the target folder, the base directory from `Edit6`, the face from the view, the encoding from `RadioGroup2`, `SpinEdit5` and `ComboBox2` through `SelectedPixelFormat`, the cell size from `SpinEdit3`, and the browser from `Edit5`. It then calls `td::ExportCharacterMap` with hooks for the export flag, for keeping the UI painting, and for `ShowIdle`. I clamp the image type with `std::max(0, itemIndex())` so that an unset radio group (which probably reports -1) doesn't become an invalid enum. On the header side I add a forward declaration, the slot, a `fontMap()` accessor, and the member. A `saveFileContentsUnflushed` variant goes in the file-saving module, because a character map writes many small pictures and waiting for each one to reach the disk would dominate the time.

Edge cases. Runs without a font table leave `m_fontMap` null. Then `buildFontMap` returns early and does not connect the action, the click slot checks both `m_fontMap` and `m_directory`, and the export falls back to `ShowIdle()` so the busy indicator started by Save still ends. A missing dialogs service does the same. The popup hook returns null when there is no window set, and the view has to cope with that.

Tests should pin down four things. First, with no font table, the export ends busy mode and writes nothing. Second, the grid's labels and cell texts read back in the expected order, for example that code 0x41 maps to the cell holding "A". Third, triggering the action or the listing hook with a selected entry switches to the Font Map tab. Fourth, an export with a given image type writes one picture per code into the target folder.